The test helpers that fill fields and build minimal or full notes (header, items, the 2.00 variants) only accept a TvlxNFeCustomDataSet. Tests that want to drive the facade cannot reuse them, so they would have to duplicate the long field lists. The helpers should work on both documents and the facade.

Today Fill, FillMinimalHeader and AddMinimalItem take a TvlxNFeCustomDataSet& by name, and so do FillMinimalHeader200, AddMinimalItem200 and FillFullNote200. All they really use is Campo(name).SetValue(value), plus IncluirItem and Incluir. The facade probably exposes the same calls, but it is a different type, so it cannot bind to these parameters. I could overload each helper for the facade, but that copies every field list. I could also add a common base, but that touches production types just for tests. Making each helper a template over the document type keeps one body per helper and needs only those member calls. Because function templates may be defined in several translation units, dropping the explicit inline keeps one-definition-rule safety in the header.

The 2.00 helpers call the base ones, so they must become templates too, or they would pin the type again. Default arguments such as dEmi and extra still work on templates. Callers that build FieldValues lambdas are unaffected. A test should run FillFullNote200 against the facade and check that the resulting note matches the one built through the dataset.